If text with a stray "{x" between two entities is imported and its lines end in a CR alone, the block opened by "{x" can take the next entity's "{" as the value of its key "x". That pulls the following light's pairs into the wrong block, and nothing tells the user. The import should instead keep the light as its own entity with its own classname and origin. It should tell the user about the stray "x" word with its line, and say that the "{x" block has no closing brace, just as an open of the same text does.

Today Entity::ReadPair reads the value with tok.Next(value, false) and adds the pair whenever a token comes back. When a CR stands alone, the line the compilers read runs on past it, so the value can be the "{" that begins the next entity. The light's pairs then land in the "{x" block. Only a block opened by a "{" with bytes stuck to it can meet this, since the compilers refuse such a word between entities.

I'll remember on BlockRead whether the block's first token was a plain "{", as a glued flag. Then, in a glued block, if the value token begins an entity, I move the tokenizer back to it and keep the key as a word without its value. That is what already happens when an LF ends the key's line. I'm limiting it to glued blocks so that ordinary blocks, where "{x" words with values are a light's pairs, read as before. I'm also tightening PeekOnLine so it looks no further than the next token, stopping at a CR alone that it passes over. The tokenizer test should then pin the exact stop instead of only bounding it. The import test pins several things: two entities are added, the last light has origin "64 64 64" and no "x" key, and each of "Kept as read:\nline 5: x" and the line 5 missing-brace message is told exactly once.